MoveList keeps the start offsets of its statement and info texts as 64-bit size_t values. Each of those offsets costs a move memory, and on a huge toolpath, which the display is meant to handle, that memory adds up. The offsets should take half the space. The memory report should still count exactly what the lists reserve. A text that would push a buffer past what the smaller offsets can address should be dropped rather than wrap around or corrupt the offsets of the texts after it. A program that size has long stopped being readable as labels anyway.

Right now addStatement pushes statementBuffer_.size() into statementStarts_ and appends the text. appendInfo pushes infoBuffer_.size() into infoStarts_ when a new move first gets info, then appends the line and a "\r\n". Both start vectors hold std::size_t, and memoryBytes counts them at sizeof(std::size_t). Only the buffers' byte counts need addressing, and nothing realistic gets near 4 GiB, so 32-bit offsets are enough and save four bytes per stored offset. I'll change the two vectors in the header to std::uint32_t and make memoryBytes count them with sizeof(std::uint32_t). Otherwise the figure would overstate the usage.

The real risk is silent truncation: casting a size above 4 GiB to uint32_t would wrap, and every later label would point at the wrong text. I want one small helper that appends only when buffer.size() + text.size() still fits in uint32_t. I'll write the check as text.size() > max - buffer.size(), so that the test itself cannot overflow. A second helper reads the current size as a uint32_t offset. That is correct only if every append went through the guard, so both buffers must always append through the helper. Another option is to throw or to keep size_t offsets. But a dropped text is harmless for a display, and an exception in the middle of a simulation is not. In appendInfo I'll append the "\r\n" only when the line itself went in, so no stray separators build up. A refused text still gets its start entry. It then reads as empty, which is fine as long as the text accessors take the end from the next start or the buffer size, and that still needs a look.

For tests, a 4 GiB buffer is not practical. So I'd cover the normal path: statement and info texts still read back correctly, and memoryBytes reflects the smaller element size.